When the preview is paused far from a key frame, an effect change takes far too long to show on the paused picture. The paused redraw keeps asking the player to seek again, and each new request restarts decoding from the key frame. The change should appear in about the time one seek takes.

Today a paused redraw seeks the player to position_. RedrawTick then seeks again every 40 ms until drawnGeneration_ catches up, giving up after 25 attempts. A new seek restarts from the key frame. So where decoding up to the paused picture takes longer than one tick, every repeat undoes the seek in progress. The picture with the new layers arrives late or only after the attempts run out. I want the player to report two things: whether a seek is still on its way, and the time of the picture on screen. The redraw then leaves a seek in progress alone and only re-seeks once it has landed without the newest layers. It re-seeks to the shown picture's own time rather than a slightly-off position_.

In this player test I'm pinning down the player side. After a paused seek lands, ShownPictureTime equals the target picture and Seeking is false. A seek issued without waiting reports Seeking as true until its picture is on screen, then reports the target's time.